The shared command header includes the token header just to define an inline error-text helper. Because of that, every command that only uses the store or database sees the token declarations and is coupled to them. It should neither see nor link the token.

The header includes "token/token.h" for one reason: text_eroare_token is defined inline and calls token::afiseaza_eroare_token. The comment next to it says the inline form keeps store-only code from linking the token. Even so, every translation unit that includes this header still parses the whole token interface, and any edit to that interface recompiles them. I plan to forward-declare ziri::token::EroareToken and leave only a declaration of text_eroare_token here. The definition moves into the token commands' source, which already includes the token header. That is enough, because the helper only takes the error by const reference.

After this, callers of text_eroare_token must link the token commands' code. Any file that relied on getting token types through this header, such as EroareToken or other token declarations, now has to include the token header itself. I still need to check those files. A build of a store-only target with no token library on the link line would confirm both points.